Reading the sales history is slow when there are many days of register files. Each day is read by allocating a separate string for every line of every file, and all the days are read one after another. The history should load faster, both by reading each file more cheaply and by letting several days be read at once. The days, sales and item names that come out must not change.

Today SalesDay::read calls TextFile::read for each source file and hands its line list to Pass::lines, so every line gets its own string. I want to use TextFile::readWhole instead. It keeps the file's text as one buffer and gives back views into it. I wrap each view with QString::fromRawData, so no line is copied while the pass scans it. The risk is lifetime. Those strings point into the whole-text buffer, and that buffer is freed at the end of each loop iteration. So anything Pass keeps past the pass has to be a real copy. The kept values are the detail's totalLine and its lines. I build those explicitly from constData and size rather than copying the QString, because a plain copy would share the raw data and leave a dangling pointer. Whether symbol or anything else Pass stores can also point into the buffer still needs a check.

A file counts as unreadable when the status is anything other than Read, the same way as before. The in-memory lines stay as they are. History::read is being changed to read days on a few threads, each with its own ItemNames, so SalesDay::read must touch no shared state. A test should read a day with details and then check the detail lines after the files are gone. It should also check that a threaded read gives the same result as a single-threaded one.